When a dataset's statement orders its rows by more than one column, or adds anything after the column (such as a direction), the incremental reread still places changed rows by the first ordering column alone. The dataset's order can then differ from what the server returns. Such datasets should be read whole so the order stays correct.

Today ReleituraIncremental runs when IndiceDoCampo finds the column that ColunaDeOrdem reports, the command text and parameters match what was last read, and the statement is Versionavel. It then puts the rows it rereads into place by that one column. ColunaDeOrdem only captures the column after "order by". A statement like "order by a, b" or "order by a desc" still yields a usable column, so the merge trusts an ordering that is not the real one. Making ColunaDeOrdem stricter would also change what TabelaDoComando's neighbours and other callers get from it. Instead I add a separate check on TSQLDataSet, OrdemDeUmaColuna, which is true only when "order by" is followed by a single identifier and then only whitespace up to the end of the statement. When that check fails, ReleituraIncremental returns false, so the dataset is read whole. I also reword the comment to "without one ordering column".

The check is deliberately narrow. A trailing direction, a second column, or anything but whitespace after the column counts as not one column, so those statements fall back to a full read. A full read costs more but is correct.

Tests should check that "order by a, b" and "order by a desc" take the full read and come out in server order. A plain "order by a" should still reread incrementally.